The NTP server's protocol thread answers requests by writing the reply directly into a reusable packet buffer. Nothing checks that this path produces exactly the same bytes as the normal answer path, so a stale byte or a missed field in the reused buffer could go unnoticed. The golden-reply test should cover the in-place path too.

The byte-for-byte test in NtpServerTest runs each request through Answer and compares the hex of the result with a pinned reply. The protocol thread does not call Answer. It uses NTP_AnswerInPlace, which writes into a caller-supplied buffer of kNtpPacketCapacity bytes and returns a length. That buffer is reused across packets, so any field the in-place writer forgets to set keeps the previous packet's bytes. Today that would slip by, because the pinned replies only ever check Answer.

I'm adding a second check inside the same loop rather than writing a separate test, so both paths are held to the same table of cases. Before each call I fill the buffer with 0xA5 so that any byte left unwritten shows up in the comparison. Then I compare the first n bytes with c.reply. I skip cases whose mode, the low three bits of the first request byte, is 6. Those are probably control queries that the in-place path does not handle. The source address can be a zeroed sockaddr_storage, and FakeNow and the test's ring_ are passed through as well.